The code that turns stored REG_SZ bytes into text, and text into bytes, is written out by hand in more than one place, and the copies differ. One uses memcpy in host order; another assembles the units byte by byte. Both readers and the writer should follow one rule. A text ends at its first zero unit or at the data's end. Units are little-endian. Written data carries its terminator, as Windows stores it.

Today `string_value` converts the UTF-8 text to UTF-16. It sizes the data for the text plus its terminator and memcpys the units in host byte order. `read_string` makes a u16string of `data.size() / sizeof(char16_t)` units, memcpys them in and cuts the text at the first `u'\0'`. `CUTILregEx::GetString` does the same trimming its own way, building each unit from two bytes in little-endian order. The two readers agree on little-endian hosts, but the logic exists twice and can drift, so I want one shared pair in a registry text header. One function reads a byte span into text and the other turns text into terminated bytes. This file and `CUTILregEx` then both call it, and `<cstring>` goes away here. `read_string` keeps its type check and simply returns the decoded text.

The edge cases to settle are these. The terminator Windows stores is dropped. Data without any terminator ends at the data's end. An embedded zero ends the text early. An odd trailing byte is not a unit and is ignored. Empty data gives empty text. Units are little-endian whatever the host order. A test should cover each of those, plus the bytes written for a non-ASCII text such as U+20AC followed by 'a', including the two-byte zero terminator.